The MPFR-based test file for the exact math functions does not follow the project's formatting style. There is a stray extra blank line after the Mpfr helper, and one ASSERT_EQ in the power test runs past the line-length limit. Bring the file in line with the formatter so that style checks pass and the diffs stay clean.

This is formatting only. After the Mpfr helper returns its value, two blank lines come before the comment on ExpectLog, where every other separation in the file uses one. In the PowersOfTheRatiosTheMapAndAnyBase test, the loop over m puts the whole ASSERT_EQ on one line: RoundedPower of static_cast<double>(2.71828f) and x, compared with mpfr_reference::Power on the same arguments, with the streamed m at the end. That line is well past the column limit the formatter enforces, so the tool probably flags it.

I drop the extra blank line. I break the assertion the way clang-format does, with the streamed "<< m" on its own continuation line and an eight-space indent. I leave the comparison itself alone. I considered hoisting the base into a local constant, but that changes code for a style fix, and I want the change limited to whitespace. No behaviour changes and no new tests are needed. The existing tests should still pass unchanged.